The function that shows a line in its own window works, but it carries more bookkeeping than it needs. It keeps a flag for whether the text picture was drawn. It juggles a redraw flag in several places. It closes the window and then checks again whether it is open before leaving. Several comments only restate the code.

I want the same behaviour in a shorter, plainer form, which also matches the current name of the desktop-scale-to-pixels helper. That means the same window size, placement, background colour and text. The window should still redraw when events arrive or it is uncovered, and still end on close, a signal or a logout.

Today `showInWindow` renders the wrapped text into `picture` and remembers in `drawn` whether `lettersTexture` succeeded. It uses that flag twice: once to count the picture's height as zero in the window size, and once to skip drawing the sprite. The loop runs while the window is open. It polls events and sets `redraw` after each one, and calls `window.close()` on `Closed`. It then breaks if the window closed or `endRequested()` holds. Otherwise it folds `wait.takeNews().redraw` into `redraw`, paints if needed, clears the flag and sleeps. That is four separate places touching one flag, plus a close followed by a re-check.

The `drawn` guard is probably redundant. A default `sf::Texture` reports size zero, so a failed render adds no height, and a sprite over an empty texture draws nothing. That holds only if `lettersTexture` leaves `picture` empty or untouched when it fails, and I still need to check that before dropping the flag. The size helper is used here under a new name, `screenPixels`. Its definition probably needs the same rename, and every other caller of the old `onScreen` name needs a look.

For the loop, I want the redraw flag to live in the loop header. It starts true, the outer loop's step resets it to false, and the inner poll loop's step sets it to true after each handled event. On `Closed` I return directly. The window's destructor closes it, so the explicit close and the later `isOpen` test both go. I still need to confirm that nothing after the loop must run on close, because a return now skips it.

The `endRequested()` check moves to the top of each pass. So an end that is already asked for stops the window before any events are polled or anything is painted, where before events were drained first. I think that is fine for a signal or logout. The paint condition becomes `wait.takeNews().redraw || redraw`, with `takeNews()` evaluated first as before, so the news is still taken on every pass. The sleep choice between an hour and one second is unchanged.

A test should pin down a few things. The window's height is the picture height plus twice the border, even when the font is missing. A close event ends the function. `endRequested()` ends it without needing a close. An event or uncovering news causes exactly one repaint, and quiet passes paint nothing.